Blocks whose value the controller would compute differently from the simulation leave no trace on the diagram. A 32-bit multiply overflow, for example, looks fine on the page while the real controller would output something else. While simulating, each such block should carry a clear visual warning near its top right corner, and the warning should go away once the simulation stops.

DrawPage today walks the blocks in drawing order and draws each one, its pins, and its handles when the block is selected. Nothing reflects the block's ControllerDiffers state. The controller twin already compares its members against the simulation's pins, and the main form is gaining a memo line per divergence. The canvas is the missing piece. I'll add a small filled triangle with an exclamation mark just outside the block's top right corner, next to where the execution number sits. It takes the fill and outline colours declared beside DrawPage. I gate it on ControllerDiffers and page.RunMode() == 1, so it shows only while simulating and disappears after Stop without anyone having to clear the flag. I size the triangle with Zoomed and scale the font from zoom, clamped to at least 1, so it reads at any zoom. Because the mark borrows the painter's pen, brush and font, I save and restore all three. Drawing it last in the block's pass keeps it on top of the handles.

A test should build a product too wide for 32 bits, then step the paused simulation and check three things. The memo names the block once. The mark's fill colour appears in a band just above the block, reaching a little past its right edge. After stopping, the colour is gone.